Installing from a hostile disk image is not bounded the way a tar.gz install is. An archive's unpack stops once it passes 32 times the archive's size, or once the volume runs short of room, and its leftovers are removed. An app found inside a mounted disk image, though, is copied into the applications folder without any check of how much it holds. A tiny image could carry an app large enough to fill the disk. The app of a disk image should be held to the same ratio, and there should be room for it, before the copy starts.

Today run_install handles the two kinds of download differently. For a tar.gz, extract_tar_gz enforces the 32× ratio, the 64 MiB floor and a free-space margin while it unpacks. Then copy_app runs and the unpack folder is removed. For a disk image, the mount is found, find_app_in picks the app, and copy_app runs straight away. Nothing compares what the app holds with the size of the image, and nothing asks whether the applications folder has room. A highly compressible image is the bad case: a few megabytes of download could expand into gigabytes written under the applications folder.

I want one check that runs just before every copy, install::check_room. It takes the app, the destination folder, an optional image size and the bounds. The size comes from walking the app itself, because what is mounted is exactly what will be copied. The walk that check_source already does through bundle::special_member is the natural place to count. I turn it into bundle::survey, which returns both the first special member and a byte total. Each member adds a flat 512 bytes, and a regular file adds its st_size on top. That way thousands of tiny files or folders still cost something. check_source then reads held->special from the same walk, so its behaviour stays as before.

The ratio applies only when an image size is given. The app is refused only if it exceeds both bounds.floor and image_bytes times bounds.ratio. The multiplication saturates at UINT64_MAX instead of wrapping. For the free-space part I use statvfs on the destination, f_bavail times f_frsize, also saturated. I require room for the app plus bounds.reserve, and I guard the addition against overflow. If statvfs fails, I skip the free-space test rather than refuse the install. The tar path calls check_room with no image size. Its ratio was already enforced at unpack, but the applications folder may be on another volume than the unpack, so the room check still helps there.

There are a few edge cases. If file_size on the download fails, I pass 0, so only the floor can let the app through. That is stricter, which is the right direction. If survey stops early on a special member, the byte total is partial. I leave refusing that member to copy_app's own checks, which probably still reject it, and this is worth confirming. In the disk-image branch the check sits inside the mount scope, so detach_recorded still runs whether or not the check fails. The "copy" progress event is emitted only once the check passes.

A unit test, CheckRoomBeforeTheCopy, pins the arithmetic on a 300,000-byte blob with a 100,000-byte floor. Without an image size the app passes, and with an image of 10,000 bytes it passes. With 9,000 bytes it fails with the exact ratio message. If the floor is raised to 400,000, the same 9,000 passes. A reserve of 2^62 yields "not enough free space to copy the app".

The hostile test AnUnpackIsBounded gains a kind per case. It adds a disk image holding 100 MiB of zeros on a 200 MiB tmpfs, which must fail with the disk-image ratio message. It also adds a disk image of 3,000 small files, which must install. The script now mounts a tmpfs of its own on the volumes folder too, so a fault there cannot fill the machine. It lists both folders afterwards and expects only the download in the downloads folder and nothing left in the volumes folder. The download name carries .dmg or .tar.gz to match the kind. Usage on the downloads tmpfs must still stay under 4 MiB.